The rule for how long a serial read or write of a given length may take is written twice: once as readTimeout and writeTimeout here, and again as separate constants in the Win32 port code. The two can drift apart. I want one definition that both use, with the existing k36::readTimeout and k36::writeTimeout names still working for callers.

This header defines readTimeout as 2 ms per byte plus 1000 ms and writeTimeout as 20 ms per byte plus 500 ms. The Win32 line code sets the port's own time-outs from its own kReadMsPerByte, kReadMsConstant, kWriteMsPerByte and kWriteMsConstant. Its comment on reads says that the caller's deadline, "made by the same rule, adds nothing". That only holds while both copies match by hand. I am also about to make the Win32 reads and writes end by the caller's deadline, so the deadline and the port settings have to come from one source.

I will move the rule into a platform-level header. That layer can include it without depending on this k36 header. Here I only bring platform::readTimeout and platform::writeTimeout in with using-declarations, so no caller changes. The Win32 code then casts the shared constants to DWORD, which suggests they are no longer DWORD in the shared header.

Tests should pin the formulas. readTimeout(0) must be 1000 ms and writeTimeout(0) 500 ms, and each must grow linearly with length. The k36 names must give the same values as the platform ones.